A password set with SetExternalPassword is used when pages of an external PDF are imported, but not when a page of a password-protected PDF is placed as a picture. So inserting "file.pdf#2" from an encrypted file fails even though the right password was given. Placing a page as a picture should try the set password as well. A file that opens without a password must keep opening exactly as before. AES-128 files whose "/Length" entry states a shorter key should also open with the correct password.

Today OpenShared caches documents by canonical path and, on a miss, calls PdfReader::Open(path, Import) with no password. An encrypted source therefore throws a PdfReaderException, and the picture cannot be placed. PDF::SetExternalPassword only stores externalPassword_ for its own imports. The drawing layer never sees that value, so the two ways of using an external file behave differently.

I'll keep a thread_local password next to openedDocuments, since the cache is already per thread. XPdfForm gets a static setter, and SetExternalPassword moves out of line so it can pass the value on. Opening first tries without a password. It retries with the stored one only if the failure Reason() is PdfReadFailure::Password and a password is set. Any other error, or a refusal with no password set, is rethrown unchanged. This keeps unprotected files independent of the setting, which matches the documented "after the empty one" order. I'd rather not route the password through every FromFile/XPdfForm constructor, because the PDF facade would need to reach each call site. An empty value clears it. Documents already in the cache are not reopened, so setting a password affects only files opened afterwards.

The AES-128 file in the test calls for another fix. ValidatePassword derives keySize from "/Length", which can come out below 16 bytes, and then AES-128 decryption cannot work. I force keySize to 16 whenever the string or stream method is Aes128. The test should place page 2 of the AES-128 file with BildHinzufuegen and expect no error or events. It should then check that pdftotext finds "Zwei" on page 4 of the saved file.